Handing the kept store files between the kept-files holder and a live format store, in either direction, exchanges the store directory, table path and format path. So the giving side ends up holding whatever stale paths the receiver had. The giving side should come out with nothing of its own left behind, and the code should say plainly that the paths are being handed over.

In TakeKept and Keep, the store directory, table path and format path move between a FormatStore and its kept FormatStoreFiles through swap. The comment says swap was chosen because "a path moved from is emptied at a cost". The result is that the source gets the receiver's old paths instead of becoming empty. After Keep, s.storeDir holds whatever k.storeDir held before, and after TakeKept the kept record keeps the previous live paths. The file descriptors are handled differently. In Keep, s.tableFd and s.formatFd are reset to -1 after the copy, so s is plainly meant to give the files up. The swapped paths break that, because they leave old-looking values that Holds or later code could misread.

I'll switch to std::move assignment and cut the comment down to the hand-over statement. A moved-from fs::path is valid but unspecified; in practice it is probably empty. If anything relies on the source being empty, it still needs a look, or an explicit clear. Tests should check that after Keep followed by TakeKept, the paths round-trip intact and the descriptors match.